The same small text routines are written out again in several places: a percent decoder in both the URL code and the asset loader, a lossy UTF-8 repair (invalid bytes become U+FFFD) in the URL code, the asset loader and the OAuth helpers, and a UTF-8 decode and white-space trim in the export-name code. The copies are written differently, so any one of them could drift from the others without anyone noticing. I want one shared implementation of each routine, used by all of these callers. Behaviour must stay the same: identical decoding, identical replacement characters, identical URL and form parsing results.

In the URL source file, the anonymous namespace holds two helpers. `percent_decode` turns "%XX" into a byte when both following characters are hex, checked with `i + 2 < in.size()`, and copies every other byte as it is. `utf8_replace_invalid` repairs UTF-8 the way the Encoding standard's decoder does, one U+FFFD per maximal invalid subpart. `parse_host` runs the domain through the repair before `unicode_to_ascii`. `form_urlencoded_parse` applies it to the percent-decoded name and value. The asset loader has its own `hex_value`, `percent_decode` and `utf8_lossy`. The export code has its own `decode_utf8` and white-space trim.

The problem is the duplication, not a fault in any one copy. Before I replace one copy with another I want to be sure they behave the same. The URL repair gives an invalid lead byte one replacement and moves on by one byte. For a valid lead it checks continuation bytes against the tightened first-byte range (A0 after E0, 9F after ED, 90 after F0, 8F after F4), then against 80–BF. On the first mismatch it emits one replacement and resumes at the offending byte. The asset loader's `utf8_lossy` does the same thing. Its `for` loop breaks before the increment, so `j` also stops on the bad byte, and an invalid lead leaves `j` at `i + 1`. Take "\xED\xA0\x80": each version gives three replacements, because A0 is over the ED limit and then A0 and 80 are each a stray continuation byte. That is the case the old OAuth test covered. The two percent decoders also match, since `hex_value(...) >= 0` is the same test as `is_hex`.

So I will use the shared `utf8_lossy` from the common text header in both URL call sites and delete `utf8_replace_invalid`. The URL module's `percent_decode` becomes the one public copy. I will declare it in the URL header next to the form-urlencoded API, with a comment saying it works on bytes. I could move it into the text module instead, but it relies on `is_hex` and `hex_value`, which already live in this file's anonymous namespace, and percent-encoding is a URL concept. The definition has to come after the anonymous namespace closes so that it has external linkage, next to `url_parse`. Those helpers are defined earlier in the same translation unit, so it can still call them.

Other files need matching work. The asset loader drops its three helpers and includes the text and URL headers. The export code calls the shared `utf8_decode_at` and trim in place of its own. The OAuth test file drops its text test and includes the common header. The Drive config header's `trim_unicode_white_space` declaration goes too, so I still need to check that nothing else calls it.

Here are the edge cases to keep the same. "%" with fewer than two characters after it stays literal, and so does "%4g". A "%" at the very end stays literal. Percent-decoded bytes that are not valid UTF-8 still turn into U+FFFD in form pairs. Hosts with broken UTF-8 still reach IDNA in their repaired form. The export code's decoder treats a truncated sequence as a single invalid byte, unlike the maximal-subpart repair. I probably need to check that the shared `utf8_decode_at` keeps that, because export names depend on it.

Tests should pin down the moved `utf8_lossy` cases: a stray FF, a cut-off E2 82 and F0 9F 98, and the surrogate ED A0 80 giving three replacements. They should also cover the public `percent_decode`: "%41", a bad hex digit, a trailing "%4" and an uppercase digit. Finally, one form-urlencoded case with "%FF" should decode to U+FFFD, so the URL-side wiring is covered end to end.